When a link cannot be replaced, the only thing we learn is that it failed. Nothing says which file could not be written or why. Two other cases leave no trace at all. One is a displaced picture that cannot be kept as its ".old" copy. The other is a placeholder text for a link that cannot be created at start-up. On a full disk or a broken data folder, this leaves a link that never changes and nothing to explain it. Each file failure should be reported with the file's path and the system's reason.

Today `ReplaceLink` returns a plain bool. `RenameOver` also returns a bool from `std::rename`. `CheckLinkFiles` casts away the result of `ReplaceFileContent` when it writes the "none" placeholder. So the reason is lost at every step. The link updater logs its HTTP failures, but when a file write fails it has nothing to pass on. A copy of the old picture to `LinkOldPicturePath` that fails is probably ignored the same way, and it still needs a look.

I will have `ReplaceLink` and `RenameOver` return a `Result<void>` whose `Failure` names the path and carries `qt_error_string(errno)` or the file's `errorString()`. A rename failure names both ends, "from -> to". Returning the reason lets the caller decide what to show. Only logging inside `ReplaceLink` would leave the updater unable to tie the reason to "Cannot replace link n".

Some failures are not the caller's concern, so those get a warning line and no error: the `.old` copy failing, a short-lived file that cannot be removed, and the placeholder. In `CheckLinkFiles` the loop skips links whose text exists. For the rest it warns "Cannot make a link's placeholder text" with the failure, which itself names the path. The `.old` copy is a best-effort keepsake, so a replacement whose new files fit should still succeed even if that copy fails. Removal should warn only when the file remains, because a file already gone is not a failure.

The existing full-disk test assigns the result to a bool, so it needs `.has_value()`. The new test pins several things down:
- With a 64 KB original and a 4096-byte limit, a 64 KB replacement fails with a reason naming `LinkPicturePath(1)`.
- A small JPEG replacement then succeeds.
- The `.old` path appears in exactly two warning lines, one per failed copy.
- The link ends up with the new text and picture, and only `URL01.jpg` and `URL01.txt` remain.
- Under a zero limit, `CheckLinkFiles` gives exactly one "placeholder" warning naming the text path of link 2 and of link 3.

The updater changes alongside, so it reports these failures instead of dropping them.